The usage-session tests run under the default Qt test main, so the local time zone is not settled the way the programs settle it before the application starts. On Windows a TZ zone name may be silently ignored, and the tests then check nothing meaningful. They should run under the same zone handling as the programs.

Today tst_usagesessions ends with QTEST_GUILESS_MAIN. That builds the QCoreApplication without first pinning the local zone as the programs do. Other date-time tests, such as the zqf reader, local epoch and codec tests, are moving to PLINTHRA_ZONED_TEST_MAIN in testsupport.h. That macro calls LocalTimeZone::pin() before the application exists and otherwise mirrors QTEST_GUILESS_MAIN: it sets AA_Use96Dpi, sets the main source path and calls qExec. The session figures depend on local time across daylight-saving changes, so this test should run under the same rule. Otherwise a Windows run asked for Europe/Berlin could quietly work in UTC.

The fix is small. I include testsupport.h and swap the main macro. The body of the file stays as it is. Any check here that reads qgetenv("TZ") directly probably needs a look, since the other tests switch to TestSupport::askedZone(). The zone self-check in the local-epoch test already covers whether the pinning works, so no new test is needed here.